The word balloon's font can't be changed. It is always the application font at a fixed point size. A new character options sheet needs a Word Balloon page where the user can pick the balloon's font. The balloon must accept that choice, report its current font, and give the default so the page can offer a reset.

Right now the Balloon constructor takes QApplication::font(), sets its point size to FontPointSize, and stores it in m_font. Nothing outside the class can read or replace it. An options dialog that edits the balloon font needs three things from the balloon: the built-in default, the font in use now, and a way to set a new one.

I'll move the default construction into a static defaultFont(), so the constructor and the dialog share one definition instead of the dialog copying the point size. I'll add setTextFont and an inline textFont getter. The setter only stores the font. The header comment says it takes effect from the next showText on, so a balloon that is already showing does not re-layout partway through. That is probably fine because layout is likely computed in showText, but I should check that. A test should check three things: a fresh balloon's textFont equals defaultFont(), setTextFont changes textFont, and the next showText uses the new font.